The program's printers are only hooked up to the user interface when the Preview page widget is built, and unhooked when it is destroyed. So printing, and "Save as PDF" from any other page, depends on that page existing. The printers should be available for the whole application lifetime, wherever printing is started.

Right now PreviewPageWidget takes the IUserInterface and a defaultUserDir callback. In its constructor it dynamic_casts the interface to QtUserInterface. If no printers are set, it creates a QtPrinterSystem, parents it to window() and installs it with SetPrinters. The destructor clears it again, but only if it is still the installed one. So a UI page owns an application-wide service. The parent window is fetched during construction, before the widget is probably even placed in the main window. I'd rather own the QtPrinterSystem in RunApplication, next to AppModel. Its "Save as PDF" folder callback can read model.State.DefaultUserDir. It gets installed with ui.SetPrinters and parented to MainWindow once that window exists.

The widget then shrinks to (page, parent). It loses ui_, printers_, the destructor, and the qt_user_interface and qt_printers includes. MainWindow's MakePage call and the widget tests need the new signature. The tests should still check the object names and zoom/paint behaviour. Two other files include app/project_commands.h for no apparent reason, and I can probably drop those includes too.